The word "spec" is used loosely in the till tooling. In the step-running tool it names the table that describes each step. In the RT simulator it names the form field that sets a till's state. Either way the reader is left guessing which "spec" is meant. I want the word gone from these places. The simulator's till control should take its description in a field called `till`, for example `till=T05 open z=4 doc=9`, and its help text should say the same. The step tool should behave exactly as before, with the same steps, usage text and argument checks.

In the step tool, each step is described by a struct called `StepSpec`. It holds the name, synopsis, minimum and maximum argument counts, and the function to run. `kSteps` is a constexpr array of these. `FindStep` searches it by name. `PrintUsage` prints every synopsis. `PlanSteps` builds `PlannedStep` records, each with a `spec` pointer plus the words collected up to the next step name, and then checks each count against `minArgs` and `maxArgs`, where `kVariadic` means there is no upper bound. `Run` calls `step.spec->run(session, step.args)`. Nothing is wrong with this behaviour. The only problem is the word "spec", which reads like a reference to a protocol specification rather than a row in a lookup table.

I plan to rename the struct to `StepEntry` and the `PlannedStep` member to `entry`. That describes what it is: one entry in the step table. I considered names like `StepInfo` or `StepDef`, but "entry" fits a constexpr array that `FindStep` scans. Every use in this file has to move with the rename: the table type, the `FindStep` return and loop types, the loop in `PrintUsage`, the planner's local variable, and the field reads in the count check and in `Run`. The usage strings, the count comparison and the error message "qxtill: wrong arguments; usage: %s" all stay as they are.

The simulator is where the rename is visible from outside. `Control` currently reads `request.get_param_value("spec")` for the "till" action. It will read `"till"` instead. `ParseTill`'s parameter becomes `text` in both its declaration and its definition, and the help line for `POST /rtsim/till` changes to `?till=ID ...`. Any script that still posts `spec=` will stop setting state. Its request will probably fall through to whatever `ParseTill` does with an empty string. I need to check what that does, and whether the reply makes the missing field obvious. It could also be worth grepping the project's other scripts and docs for `spec=`.

The step-tool side has no edge cases because nothing changes at runtime. The table is still constexpr, so the rename can only fail at compile time. I should still grep the project for any other user of `StepSpec`, although the type sits in an anonymous namespace, so there probably is none.

For tests, the simulator control test should post `{"till", "T05 open z=4 doc=9"}` and keep checking that `Till("T05")->nextDocNumber` is 9. That pins the new field name to the handler. For the step tool, a build plus the existing usage and argument-count tests is enough. Those should show that planning, the variadic bound and the usage output did not change.